When an FCF movie or an FCF document is computed from a capillary recording, its Save proposes the current examination's folder. It is also filed under the current examination. It should be proposed beside the recording and filed under the recording's examination, so that results stay with their source.

StartFcfComputation opens a movie document, or an fcfdoc from the FCF template. It then sets the title, the path name, the notes and the palette index. Nothing tells the new document which file it came from. When it saves, its link probably settles from the current subject and examination. That can differ from the one the recording was opened under. CdbDocument now offers DeriveFrom(source), which records the source's file. The proposal then goes beside that file, filed under its examination. A source without a file passes on its own source.

So in both branches I call DeriveFrom(*this) right after SetPathName. In the movie branch it comes after CopyFrom. Setting the link by hand here would duplicate what SettleLink already does. A test should open a recording filed under one examination, switch to another, and run the FCF computation. The FCF document's proposed path and its filing should follow the recording. It is also worth checking the in-memory movie case, where the source has no file of its own.